The test that binds a dropped sound on a real FAT32 stick still builds and drives its main window by hand: it creates the window itself, loads it, shows it, and reads grid cells through the model. The other main window tests now share one common window setup, so this test is the odd one out and duplicates that setup. I want it to open its window and read the grid the same way the others do. It should keep checking the same journey: the files on the stick, the index entry, the cancelled dialog, and no messages to the user.

Today `MainWindowOnFatTest` is a plain QObject. Inside the test slot it builds a `MainWindow` on the stack from its own `workspace` and `ui`, calls `load("/opt/tonarion")` and `show()`, and passes that window into a static `clickEreignis(window, gridRow, steps)`. It checks the grid through `window.model()->index(...)`: the colour cell reads "GRÜN" after the first bind, the first cell holds the new file name at the end, and `session.counters.total()` is 1. The sibling tests for the main window, the list printer and stick removal all derive from a shared `WindowFixture` that offers `window`, `openWindow`, `column` and popup helpers. This test repeats that plumbing by hand.

I'll make the class derive from `WindowFixture` as well, and open the window with `openWindow(&ui, &workspace)` so it uses the real Linux file operations and the FAT image's workspace instead of a test stick. I call the fixture's `reset()` first, because this test never went through whatever per-test preparation the fixture does. `clickEreignis` becomes a member that uses the fixture's `window`. I put the steps first and default the row to 1, since every click except one is on the first row. The empty last row then reads `clickEreignis({}, 2)`. The helper `stick(name)` becomes `onStick(name)`, probably because the fixture already has a `stick` member, as the other tests use `stick->`. The music folder path moves into the one test that uses it.

Lifetime is the subtle point. The fixture is a base class, so its `window` is built before this class's own members and destroyed after them. Left alone, the window would outlive the `workspace` and `ui` it was given. A `cleanup()` slot that resets `window` closes the window while the workspace it works on still exists. The old stack window had no such problem because it died at the end of the slot.

For the grid, I'd rather use the fixture's `column(1)` than reach into the model. Comparing it with `{"MRM2-0012-00000.mp3", ""}` pins both the rebound file name and the empty row that always trails the list. That also backs up the check that clicking row 2 opens no dialog. I drop the "GRÜN" colour check and the session counter check from this test. Its job is what only a real FAT32 stick shows: the MP3 is written under the name its binding gives it, `tonkat.tkx` carries the `\r\n`-framed entry pointing back to the source path, rebinding deletes the old file, and a cancel leaves the index byte-for-byte the same. Whether the colour and counter are covered elsewhere still needs a look.

I keep several things as they are: the drop through `workspace.dropFiles`, the `turnoutAt12` steps, the `optMA_1`/`optMA_0` choices, the `{"Option1_4", "CancelButton"}` cancel, and the final `ui.messages.empty()`. The includes shrink to what the fixture doesn't already bring in. Before relying on `EventDialog`, `RecordingUserInterface`, `whenDialogOpens`, `act`, `clickCell` and `std::make_shared`, I need to confirm that `WindowFixture.h` actually provides them.

After the change, the test should still run through bind, rebind and cancel on the image. Green and red turnout files must replace each other, the index must not change on cancel, no dialog may open on the empty row, and the grid must end at the single rebound file plus its blank row. Tearing down through `cleanup` must not touch a destroyed workspace.